The import command signals every change in its running state, yet callers only need to ask whether an import is in progress. That notification should go. The command must still report itself as running throughout an import and as stopped once the import finishes.

Today `ImportCommand::Run` uses a `RunningScope` guard. The guard sets `FRunning` and emits `RunningChanged(true)` on entry. On exit it clears the flag, emits `RunningChanged(false)`, and then handles a pending close request. The test watches the state by connecting to that signal and collecting the values. I want the guard to only set and clear `FRunning`, and leave the close-request handling exactly as it is. That way `Running()` is the one place that answers the question. Any remaining declaration or listener of `RunningChanged` still needs a look elsewhere, so nothing breaks when it stops firing.

The test can no longer rely on the signal, so it has to sample the state directly. I use the host's `duringImport` hook to record `command->Running()` partway through `Execute()`, and I record it again after `Execute()` returns. This is stronger than counting emissions. It shows the flag really is true while work happens and false afterwards, including when the guard unwinds. The expectations on `running` should probably pin exactly true followed by false. The dialog count and parent checks stay as they are.